The Quartz Composer tests all repeat the same steps before they get a renderer: open an autorelease pool, parse the text into a composition, check it for null, then build the renderer. This ceremony is noisy and easy to get subtly wrong. Each test should be able to get a renderer for a piece of text, at a given size and optional location, in one step.

Right now the conformance test creates an NSAutoreleasePool, calls qctest::composition with the text and the fixture's file path, asserts the result is not nullptr, and only then calls qctest::renderer. Several other test files repeat the same shape, and renderText in the support code does it internally. The composition is autoreleased, so each caller needs its own pool, and that detail leaks into every test. I'll add a support helper that takes text, size and location, owns the pool, and returns an empty NSRef when parsing fails. renderText can then be written on top of it. Because the renderer is held by an NSRef, it should probably outlive the pool without trouble, though that is worth confirming.

The separate ASSERT_NE on the composition goes away. A parse failure now shows up as ASSERT_TRUE(renderer) failing, so the tests still fail in that case, just one step later. Tests that expect a parse to be refused should check the parse directly rather than go through the renderer helper. The fixture's location must still be passed through, because relative resources are resolved from it. With the pool now inside the helper, the test no longer needs its own.